The settlement type and settlement year can only be read from a FAN file that is already loaded into memory as a whole list of lines. The command-line tool reads large files as it goes, so it needs both values straight from the file, giving the same results as today.

Today CampoPrimerEMP takes a ListaFAN. It finds the first line whose segment is "EMP" and returns the text between two positions: 62–64 for the settlement type and 54–57 for the year. It returns an empty string when no EMP line exists. Those are the only readers, so a caller holding only a file would have to load every line first. Other checks, like CompruebaTrabajadores and the DAT key set, are moving to reading from a FicheroFAN in blocks, so these two should follow.

I'll add an overload of CampoPrimerEMP for FicheroFAN. It walks the lines with the block reader and stops at the first EMP. It copies the field into a std::string before the reader moves on. I'll also add public overloads of LeeTipoLiquidacion and LeeAnioLiquidacion. Their declarations in the header need adding. Tests should check that the file form matches the list form, including the case with no EMP and with CR, LF or CRLF line endings.